The automatic-reading window takes the manufacturer mode, the trace window and the main window as three loose callbacks, and it reads its texts straight from the global language table. So tests cannot swap its texts, and it is wired differently from the other windows. It should take its program services the way those windows do.

Today ServiciosVentanaAutomatico carries modoFabricante, mostrarTraza and mostrarPrincipal as separate std::function members next to lectura and guardarIntentos. Idiomas calls core::TextoIdioma directly, so the window's language texts always come from the global table, whatever the services say. The energy, curve, editor and configuration windows are moving to a shared core::ServiciosVentana for texts, mode and the main and trace windows. I fold the three callbacks into one `programa` member of that type instead of adding a fourth loose `textos` function. That keeps every window's wiring the same, and tests fill one struct.

ServiciosVentanaAutomatico::Programa() starts from core::ServiciosVentana::Programa(). It then sets mostrarTraza to comms::MostrarAnalizador and sets mostrarPrincipal to a lambda that does nothing, as before. A private Texto(n) forwards to programa.textos, and every TextoIdioma call in Idiomas goes through it. The uses of modoFabricante and mostrarTraza elsewhere in the window probably need repointing too. A test should give custom texts and check that the window title and frame titles use them.